When a test drives a dialog, it types or presses while the dialog's thread may still be busy. That thread might be running a password check, showing a message box, or working through a message it posted to itself. Input then lands before the dialog has finished, for example before it clears a refused password field, and what the test reads or leaves behind is wrong. The window manager needs a way to wait, with a time bound, until the thread that owns a window or control is waiting in its message loop with nothing left to do. This works like Windows' WaitForInputIdle, so the test driver and helpers can act only on a settled dialog.

Today NextMessage runs one loop per thread under m_mutex. It takes sent calls first, then checks whether the modal dialog has ended, then takes posted messages that match the filter, then a pending quit, then due timers. Only when none of these apply does it wait on m_changed. Nothing records that the thread has reached that wait, so another thread cannot tell a loop that is dispatching from one that is idle. The driver can only poll the screen, and polling cannot see a posted kClearPassword that is still queued, or the work that follows a message box's return.

I'll give each Queue a waiting flag, plus the filter and modal HWND the loop was called with. NextMessage sets these just before it blocks. It clears waiting on every path that hands something back: taking a sent call, returning 2 for an ended modal, a posted message, a quit, or a timer. The small busy lambda keeps those return sites short. The flag is not the whole answer, because a loop can be marked waiting while new work has been queued that it hasn't woken up for yet. So Idle(queue) also demands that sent is empty, quit is false, the modal dialog still exists and has not ended, and no posted message is one the loop would take. A message counts if there is no filter, if its hwnd equals the filter, or if it is WM_QUIT, which matches the loop's own check. Timers are left out: a waiting loop with a future timer is idle in Windows' sense too.

Waking the waiter needs care. I could reuse m_changed, but every idle loop waits on it, and notifying it each time a loop goes idle would wake all the other loops and make them spin. So I'll add a separate m_idle condition variable and m_idleWatchers count. A loop that starts to wait notifies m_idle, and so does Changed(), which covers windows being destroyed and messages being queued. Both do this only when someone is watching.

WaitForInputIdle resolves a control to its parent dialog through FindControl and uses that window's thread. An unknown handle sets ERROR_INVALID_WINDOW_HANDLE and returns false. If the caller is the owning thread, it returns true at once, since nothing else could make that thread idle and waiting would only time out. Otherwise it waits up to the bound until the thread is idle or the window is gone, and returns true only if the window still exists and the thread is idle. A thread with no queue entry counts as not idle. IsWindow's body moves into IsWindowLocked so the predicate can use it while already holding the mutex.

Beyond this file, the header gets the new fields and declarations. The Driver needs a configurable idle wait that picks its target again after waiting, since the topmost window may have changed. The message-box test helper should wait for the dialog underneath the box after the box closes.

Tests should pin down a few cases. A dialog that clears its password field after OK, either through a message it posts to itself or after a message box, must end up with the text typed after the idle wait, not a cleared field. A wait from the dialog's own thread must return true. A thread blocked in a command handler must not count as idle.